The trace tests keep two separate cases for what are really the same kind of check: one for how a trace line is laid out, and another, under its own suite, for how an exception report is built and what happens when the text is too long. Both only compare formatted strings against expected text. I want these checks gathered into a single test about formats in the Trace suite, with the same expectations as today, so the file reads as a few focused cases rather than scattered small ones. Nothing about the formatting itself should change.

Today `Trace.LineFormat` checks `formatTraceLine`. Names are right-aligned in 60 columns and never cut, and details take 20 columns. Further down, after the switches test, a separate `ExceptionReport.LayoutAndOverflow` case checks `formatExceptionReport`. That case builds a tail of the two closing lines plus the contact and expects an ordinary message to come out as "EXCEPTION HANDLING: " followed by the text and that tail. A 492-character text empties the report, so only the tail remains. A 491-character text fills the report to 511, the next piece is dropped and the report is emptied, leaving only "and exit.Please report this error to \n" and the contact. Both tests are pure string comparisons with no setup, so a second suite adds nothing.

I will fold the report expectations into the line-format test, rename it `LineAndReportFormats`, and extend its leading comment to cover the report. I keep the three report assertions exactly, including the 491/492 boundary pair, because that pair is what pins the overflow behaviour: one character less than the emptying length still produces the truncated-tail result. I could leave them as a second test in the Trace suite, but one combined case is what's wanted. The `huge` and `full` locals can become inline `std::string(n, 'e').c_str()` temporaries. The temporary probably lives until the end of the full expression inside the `EXPECT_EQ` expansion, which covers the call and the comparison, but I should confirm the function returns a string by value rather than anything pointing into its argument.

The switches test stays where it is and only loses the case that followed it. The `ExceptionReport` suite name disappears, so any test filter or script that selects it by name still needs a look. The rename of `LineFormat` matters in the same way. Afterwards the whole file should still pass with the same count of assertions.